The numbers that describe an InfoFrame are typed out as bare literals in several places. These include the type and version of each kind, the header length, and the checksum position. The status decoder, the InfoFrame writer and the HDR checksum each have their own copy, and the reply byte offsets and the display-name block size are literals too. The status decoder also spells out the red warning markup inline, and only the command-line report knows the titles of the InfoFrame lines. I want each of these facts defined once and shared, so the pieces cannot drift apart. The decoded report text must not change.

Today the status decoder keeps its own small table of InfoFrame kinds: SPD 0x83/0x01, vendor 0x81/0x00, audio 0x84/0x01, AVI 0x82/0x02 and HDR 0x87/0x01. `passes` checks a block's type byte, version byte and a length of at least one against that table. The block positions are plain numbers: type at 2, version at 3, length at 4 and first data byte at 6. `putInfoFrameHex` prints `block[ifLength] + 4` bytes, clipped to the block. `putDisplayName` reads from byte 2 for 13 bytes. Meanwhile the checksum code carries its own `drmType`/`drmVersion` and a loop that starts at 4. The writer has `frameHeaderSize = 3`, `activationFrameSize = 4`, text limits of 5, 50 and 92, and a checksum written to `bytes[3]`. Nothing ties these copies to one another, so a correction in one place silently leaves the others wrong.

The fix is to point every copy at the shared InfoFrame and protocol definitions. Each position is then derived instead of typed: type at the reply's data offset, version one past it, length two past it, data one header length past the type. The decoder's kind table goes away, and `passes` and `putInfoFrameHex` take the shared type-and-version pair. HDR is called DRM there, which is the CTA name, so `putHdrInput` and the `hdrIfHex` line use the DRM kind. The display-name size becomes the block count minus the data offset. I could keep the local constants and add static_asserts against the shared ones. That still leaves two spellings of each fact, so I prefer deriving them outright.

The derived values have to land on the old numbers, or the report changes. `ifData1` should still come to 6 if the reply data offset is 2 and the header is four bytes. The hex line's `length + headerSize` then matches `length + 4`, and `ifMaxBytes` stays the block count minus the type offset. For the display name to keep 13 bytes, the display-name block's count has to be 15. I need to check these values in the protocol and InfoFrame headers before trusting the rewrite.

The red markup on the pixel-clock line is the other duplication. The decoder writes `<font color='red'>` and `</font>` by hand in two branches. The command-line report has to recognise the same markup to strip it and colour the line itself. I'll add one small helper that wraps a text in the shared open and close markers. Both warning branches go through it. The over-limit message is formatted into a temporary `Field` first, then wrapped. The output must come out byte for byte as before, so the shared markers have to be exactly those strings. I also have to confirm that `append` stops at the end of the field rather than overrunning it, since the markup plus text is longer than the text alone.

The same goes for the InfoFrame titles. The command-line tool's `titleOf` switch on field names belongs with the field table, so any tool that lists fields gets the same titles. The tool then reads the title from the field. While I'm there, its two hand-rolled Latin-1 to UTF-8 encoders can use one shared helper. The writer and the checksum get the shared header size, checksum index and request header size in the same pass.

Tests should pin that exactly the six InfoFrame fields carry titles, with the current wording and in table order, and that no other field does. The existing empty-blocks test should keep passing and keep showing the base texts unchanged. Beyond that, a decoded AVI or SPD block should still print the same colon-separated hex. An over-limit clock should still produce the exact red-wrapped line. And a 15-byte display-name block should still yield the same name, stopping at a 0x00 or 0x0A.